The main window has no live preview of the form being designed, so users cannot see how it will look at run time while they edit. Add a live preview pane with a toolbar button, and make that button follow document-window state like the other edit buttons.

The frmMain constructor builds the ExplorerTree and calls attachExplorer on itself. I want the live preview wired in the same way, through a helper in its own mainwindow header, called right after attachExplorer. The helper probably adds a dock pane plus a toolbar action. The other file still needs a look to confirm how the action is appended to tbToolBar.

The real snag is enableEditButtons. It walks the toolbar actions from index 2 and stops at whichever is shorter, the toolbar or the toolButtons() table. A preview button appended after the table's entries would never be touched, so it would stay enabled with no document open. I could add a table entry for it, but the table ties its buttons to DocumentCommands handlers (or to none), and the preview button is not such a command. So I run the loop to the end of the toolbar and treat any index past the table as having a null handler. Those buttons then simply follow `enabled`. A test should check that with no document window the preview button is disabled and with one open it is enabled, and that table buttons whose handler is not yet registered stay disabled.